Converting a freshly presigned Bedrock token into a region-bound bearer token is done by hand at each call site. The Python binding counts 100-nanosecond ticks itself, and the command-line tool reports its own expiry in seconds. A new chain-based Python mint will need the same step. The conversion should live in one place so every caller produces the same bearer token and expiry.

Today `presign_bedrock_token` and `mint_bedrock_token_from_chain` return a `PresignedToken`, which holds text and a `system_clock` expiry. Each caller turns that into something usable on its own. The Python binding has a private `ticks_of` that casts to 100-nanosecond ticks since the epoch and builds a `core::BearerToken` from those ticks. The command-line main has an `unix_seconds` helper and prints the raw `PresignedToken`. The plan is to add a Python mint over the default chain, which would make a third copy, so I am putting a free function `bearer_token(PresignedToken, core::Region)` beside the presigner.

I am not returning `BearerToken` straight from `mint_bedrock_token_from_chain`. The runtime's tasks need results that can be default-constructed, so a task carries the token and the region name and pairs them afterwards with `bearer_token`. I will say this in the header. The function takes both arguments by value and moves the text, so callers should move the token in.

Both callers change with it. The Python body drops `ticks_of`. The command-line tool builds a `Result<BearerToken>`, prints `expose()` and `expires_at()`, and drops `unix_seconds`. It needs an initial error value because of how that `Result` is declared.

A test should check that the tick count is exact for a known time point, that the region is kept, and that the text comes through unchanged.